A virtual drive can be left half-changed today. If a process holding the drive's lock is killed partway through a partition format, an erase, a write, a load or a setting change, the image files and the state record no longer agree. Every change should be all or nothing: the next process to take the lock should find the drive exactly as it was before the interrupted change.

Right now the lock record in `state.lock` holds only the magic, the size, the generation, the holder's pid and start time, and the mutex. A holder that dies is taken over, but nothing says what it was in the middle of. Its partial index, data and file-mark writes stay in the image files. A cut to end of data may already have discarded bytes the old state still needs. I could copy whole image files before every operation, but that costs too much for single-record writes. Instead I extend SharedLock with `changing`, `journal_bytes`, `cuts_owed` and a copy of the DriveState from before the change. Each JournalEntry (partition, file, offset, length) is followed by the old bytes it covers, and `sizeof(JournalEntry)` is fixed at 24.

Lock taking begins a change and lock release completes it. A store first keeps the old bytes and only then writes. Cuts are only owed during a change and are made after it completes, because an early cut would destroy data a rollback needs. A record left with `changing` set from another boot, or from a copied directory, also has to be rolled back before the record is reinitialised. Tests should put a kill at every point where the drive's files or records have just changed, and check that the drive comes back identical to its state before the change.